At least two tools in the project each write their own 44-byte PCM WAV header by hand, using a private little-endian Put helper and a field-by-field sequence. Both copies say the same thing in different ways, so a mistake or a change in one can drift from the other. The header writing should live in one shared place, and every tool that writes 16-bit PCM WAV files should use it.

WriteRecording in this benchmark-style file writes RIFF, a size of 36 plus dataBytes, "WAVEfmt ", and then the fmt chunk: size 16, format 1, channels, rate, byte rate of rate·2·channels, block align of 2·channels, and 16 bits per sample. After that come "data" and dataBytes. All of it goes through a local Put that emits the given number of little-endian bytes. A second program writes the same layout as a loop over value/width pairs with the channel count fixed at 1. I'm moving this into one shared WAV header writer under sim, taking rate, channels and data byte count as uint32, plus a shared little-endian put. The mono tool needs that put for its samples, so it gets a shared home rather than a local copy.

Here, the existing guard that returns false when dataBytes + 36 exceeds 0xFFFFFFFF stays in front of the call. Because of that guard, narrowing dataBytes to uint32 is safe, and rateHz and channels are cast explicitly. The sample-writing loop below the header is untouched. The other tool's rate constant and the second-per-tick cleanup elsewhere are unrelated. A test should write a header for a known rate, channel count and data size, then check all 44 bytes: the RIFF size, byte rate and block align for both mono and stereo, and that the output is byte-for-byte identical to what the removed code produced.